Attributes reached through a ref to a global attribute, such as xml:lang or a global attribute of an imported schema, currently lose their namespace. The generated classes then read and write them unqualified. They should carry the namespace of the schema that declares them, so that documents round-trip correctly.

In ResolveElementRefsBelow, a ref to an attribute from the xml: namespace, which no imported schema declares, becomes a local string attribute with a name and a type and nothing else. For a ref that is resolved, only elements get targetNamespace and form set; that branch is guarded for the element case as far as I can tell. A referenced global attribute therefore comes through without a form and with no namespace. Later it falls under the attributeFormDefault of the referring schema, which is usually unqualified. That is wrong, because a global attribute is always qualified in its own schema's namespace.

I am setting targetNamespace to XmlNamespace and form to qualified in the xml: case. For a resolved attribute ref, I take the namespace from FLoad.SchemaIndex->NamespaceOf(Declared.Schema). I set targetNamespace only when the ref is Across, and I always set form: qualified, or unqualified when the namespace is empty. The attribute writer elsewhere is changing so that it emits the namespace as a second argument when the form is qualified and the namespace differs from the class's target namespace. A same-namespace ref therefore stays as a single name. A test should cover xml:lang, a cross-schema attribute ref, an attribute ref in the same schema, and an attribute ref into a schema with no target namespace.